Asking the debugger for a history larger than it can keep, or larger than memory allows, should not wreck what it already holds. Today the size is clamped without a word, and a failed allocation has no graceful path. A too-large request should be refused, the old history and its size should stay, and the page should tell the user.

Right now SetHistory returns nothing. It clamps capacity to just under 1 << 28 with no warning. It builds the three rings as std::vector, which value-initialises and so touches every byte at once, and the allocation can only fail by throwing. The page checks sizes against its own MaxHistory of 10 million, so the debugger and the page keep separate limits. I am moving that limit into the debugger as a public MostHistory and having SetHistory return bool. It refuses anything above the limit before it touches the rings. It allocates with new (std::nothrow) into unique_ptr arrays, which also leaves the memory untouched until the rings fill. If any of the three arrays comes back null, it returns false. Because this happens before History_ or the members are swapped, the old rings and Capacity_ stay as they were.

The masks can no longer come from vector sizes, so they are computed from entries. The page shows a no-room message and puts the checkbox back to match the real capacity. A test should pause with three instructions kept in a ten-slot history and ask for MostHistory + 1. It should check that the call is refused, that the count stays 3 before and after, that a step back still restores A to 2, and that the capacity is still 10.